The drawing surface tells screen readers nothing. A blind or low-vision user cannot tell where the instruments are, which ones are shown, or how many sheets the drawing has. It should announce a fresh description of the surface whenever something a user would want to hear about changes.

Today the surface only paints. ShowSettings repaints when the picture changes. ShowDrawingRead scrolls to the first sheet and repaints. ShowPlacement only updates entryBar_ with the drawing's placement. Nothing tells assistive technology about the new state.

I want one call, DescribeSurface, that tells assistive technology about the surface, and I want it called at the points where the state settles. In ShowSettings it runs even when nothing repaints, because showing or hiding an instrument or changing the sheet count still alters what should be announced. In ShowDrawingRead it runs after the repaint.

ShowPlacement is the tricky case. It probably runs repeatedly while an instrument is dragged, and announcing every step would flood the reader. So I skip the call there while dispatch_.Dragging() is true. The mouse-up and pointer-up handlers then describe the surface once when the drag ends. Typed entry values also need a description.

A test should check that the description is emitted after a settings change that does not repaint. It should also check that the description stays unchanged during a drag and is updated when the drag ends.